On the XPL tab, Read XPL only ever reads the first title of the disc's playlist that plays the chosen EVO file. A disc holding several titles, such as a feature and a trailer, gives no way to see the other titles or to pick one. The tab should list the disc's titles next to Write chapters. Choosing a title should make that title's first file the source and read that title's names, languages and chapters.

Today the write row of the XPL page holds only the Write chapters button, followed by a stretch that fills the rest of the row. I replace the stretch with a labelled combo box, "&Title:", with the label as its buddy. It gets a stretch factor of 1 so it takes the spare width, and AdjustToContents with a minimum contents length of 20 so the long title lines stay readable. bindChoice ties the combo box to main_.cobTitles. I connect activated to cobTitlesChange after the binding is made, so the binding's own handler probably stores the index in the model before the change handler reads it. activated is the right signal because it fires on a user choice. The model resets the items when it lists titles after a read, and that must not start another read.

The model still needs the rest. It has to list the titles after each read, with the title read selected. A title whose file is missing must be refused with a warning, and the selection must go back to the title read. Choosing a playable title must set the EVO path and read it with that title. The test should check the number of lines and their text, the warning for the missing trailer, and that the source is left unchanged after a refused choice. It should also check that choosing title 1 reads FEATURE_1.EVO as title 1.